Some failures give the user no clear explanation today. A damaged shelf file is dealt with silently. A document whose path is too long can't go on the shelf, and the program doesn't say why. An oversized file gets only the generic "can't open" message. Each case needs its own plain Russian message so the user knows what happened and what to do next.

Right now MessageText maps each MessageCode to its Russian string and ends at MSG_TEXT_TOO_SMALL. The controller reports any load failure as MSG_FILE_OPEN_FAILED. PutOnShelf opens the name dialog without first checking whether the path fits in a shelf record. Nothing tells the user that the shelf was restarted after a damaged file. So I'm adding three codes, with values 9 to 11, and three texts to the switch. The switch returns a string_view per code, so the texts have to stay plain literals.

The damaged-shelf text ends with a colon and a newline. The caller appends the path of the kept copy, so I'll note that on the enum value. The too-large text names the 64 Mb cap for rtf, htm, html and plg files. It should still match the limit the loader uses, probably kMaxWholeDocumentBytes. Plain text is missing from that list, which fits the loader cutting long text rather than refusing it.

Outside this file, the new codes go into the header. LoadErrorMessage has to map a size error to MSG_FILE_TOO_LARGE, PutOnShelf checks PathFitsRecord, and the shelf's damage handler shows the warning. A test should check that each new code returns a non-empty text.